The FTP cancel test is unreliable and probably not testing what it claims. It cancels when the STOR command for the big file is about to go out, so no data may have moved yet, and it depends on a 64 MB file being slow enough to interrupt. Make it cancel a transfer that is really mid-flight, with bytes already moving, and have it fail if cancelling takes too long to take effect.

The current cancel test writes a 64 MB file and calls Cancel from a preTranslateCommand handler that matches "STOR big". That fires before any payload reaches the server, so the test checks cancel-before-upload rather than cancel-during-upload. It also relies on the loopback server being slower than the client to keep the transfer unfinished, which depends on the machine, and the huge file makes the test heavy. Nothing checks how long cancelling takes. Both dones could arrive with ErrorCancelled only after the upload had nearly finished, and the test would still pass inside the 20000 ms waitDone window.

I'll pass the LoopbackServer a "--read-limit" of 262144 bytes per second so uploads are throttled on purpose. I'll shrink the file to 8 MB, which takes many seconds at that rate. I'll trigger Cancel from the progress signal once position > 0, so data is really flowing when we abort. A QElapsedTimer started before the SendFile calls then lets me assert the whole thing ends in under 10000 ms. That proves the cancel stopped the transfer rather than letting it run out. LoopbackServer probably needs to accept extra arguments and forward them to the server process, and the server needs to honour the read limit. I still have to check both. The existing checks stay: both dones report ErrorCancelled, and the server-side big.bin is smaller than size.